The program takes all its directories from the one it runs from. The sounds are read from there. The password file sits in the shared top-level config directory, and that directory is created with default permissions. An installed copy needs its sounds, its data and the password each in its proper place. The password directory should be private to the user, and a password file already in the old location should follow the user so it is not lost.

Today QtPlatform takes a single program directory and hands it to both QtSound and QtSystem. QtSystem::passwordDirectory asks QStandardPaths for the generic config location, creates it with a plain mkpath, and returns it. That assumes a portable layout. An installed build keeps its data away from the binary and finds sounds relative to it. I want QtPlatform to take a ProgramLayout instead. It feeds the sound directory to QtSound, and the program, password and old password directories to QtSystem. Asking QStandardPaths inside QtSystem would hide the layout decision from main, which is where the portable or installed choice is made.

I keep the one-argument QtSystem constructor so existing callers still work. It delegates with ProgramLayout::portable's password paths. passwordDirectory still returns "unknown" when the directory is empty, and makes it private with makePrivateDirectory. If an old directory is set, it tries adoptOldFile on the password file's name. When the file is Kept and cannot move, I return the old directory so the password is still found. The systemAnswers test should point XDG_CONFIG_HOME at a temporary directory so the real config is never touched or migrated. It should also check that the password directory lies outside the program directory.